The army file loader fails quietly on bad input. Lines with an unknown piece letter or an unknown step keyword vanish without a word. A file that is empty, cut short or not an army file at all loads "successfully" with no figures. A file with lone-CR line ends reads as one long line. Echoed names can dump raw binary into the log, a file full of garbage can produce a warning for every line, and a "nan" sound slot is not caught. I want the loader to say what it skipped and where, keep the log readable and bounded, and reject non-numbers cleanly.

Today the loader has its own small copies of text helpers. `Lower` goes through `std::tolower`, so it depends on the locale. `SplitLines` ends a line only at LF and drops a CR that stands before it, so a file saved with bare CR line ends comes through as a single line. `ParseField` trims only blanks, then runs `strtof`. The shared text utilities now offer `LowerText` (byte by byte, A..Z only), a `SplitLines` that treats LF, CR LF and lone CR alike, a `TrimText` that also strips tabs and CRs, `ReadNumber` for "the whole field is the number", and `ShownText` for echoing untrusted text. I'll drop the local copies and use the shared ones, so the army reader agrees with the menu reader and the rest.

The real gap is silence. In `ReadStepLine`, `piece < 0` simply returns, and so does an unknown keyword (`kind == kStepKinds`). Ignoring an unknown keyword is deliberate, because a file may carry steps of a later game, and I'll keep that behaviour. But each case should leave a warning naming the letter or keyword. After the loop, an empty `PoseSequences` means nothing drawable was read. I'll warn about that and give the line count, since it is the usual sign of an empty or truncated file. The existing undefined-sequence warnings stay. I'll only pass the sequence name through `ShownText` so a binary name can't flood the log.

For location, I'll route these warnings through one `Warn` method that prefixes a `where_` string. `Load` sets it to "file, line N" per line and to just the file afterwards, then clears it. The sound loader's failure message also goes through `Warn`, so it gains the location. `Warn` stops adding entries once `LoadWarnings` holds 20 and counts the rest in `unshownWarnings_`. The end of `Load` reports that count as one "N more warnings" line and resets it. I prefer one cap in one place over capping each call site. `WarnOfUndefinedSequences` keeps its own limit on named sequences and pushes directly, as it does now. I'll need to declare `Warn`, `where_` and `unshownWarnings_` in the class header.

Numbers need care. `NumberAtStart` now accepts the words NaN and Inf. In `ReadSoundLine`, `slot < 0 || slot > 1000` is false for NaN, so NaN would fall through to `static_cast<int>(slot)`. That cast is undefined for NaN. Writing the test as `!(slot >= 0 && slot <= 1000)` rejects NaN before the cast. `ParseField` becomes `ReadNumber` plus a finiteness check on the value cast to float. That rejects NaN, the infinities, and doubles too large for a float, which overflow to infinity. The error text echoes the trimmed field through `ShownText`.

Edge cases I'll keep in mind. The piece warning shows only the first character, escaped, so a stray control byte there prints as \xNN. The cap compares against the whole of `LoadWarnings`, so I should check whether that vector is cleared before each `Load`. If it isn't, earlier warnings eat into the 20. Errors still throw with file and line, exactly as before. Only what used to be silent becomes a warning.

Tests should pin these down:
- an unknown piece letter and an unknown keyword each yield one located warning and no error;
- a CR-only file splits into its lines;
- a field with tabs around a number parses;
- "nan" or "inf" in a number field, and "nan" as a sound slot, throw;
- a file with many bad lines gives 20 warnings plus the "more warnings" line;
- an empty file warns that there are no keyframe lines;
- a name with control bytes appears escaped.